Shared state fields like dataSource, returnMode, spectrumMode, expansionClickCount and tuningSteps are held as magic strings such as "2", "9" and "0". Readers must remember what each code means, and typos compile silently. These fields should carry typed, self-describing values instead.

Today the model state stores its modes and counters as text. dataSource is compared with "2" for raw-file data and "0" for calculated data. returnMode uses "6", "1" and "9". spectrumMode uses "1", and the counters expansionClickCount and tuningSteps hold numeric strings. Every test and every model branch has to know what those codes mean, and a misspelt code still compiles. I want scoped enums for the kinds, DataSource, ReturnMode and Quantity, with names like RawFile, Calculated, Nothing and Imaginary, and plain integers for the counts. Integers are better than enums for the counts because the slider test compares tuningSteps directly against c.slider.

That means the state struct changes, and every place in the model that reads, writes or formats these fields changes with it. Bound label text such as Label15 probably still needs converting back to a string, and the tests should keep checking that it reads "0". In the raw plot test, clicking Command1 must leave dataSource at RawFile and totalPoints at "4096". The tests that assign dataSource directly now assign the enum.